When a file read fails, the system's error code is lost or worded too early. Callers get plain strings, or must pick the message form at the point of reading. The project server needs "(os error N)" on every reply, while commands want "{path}: {reason}", and neither can get that reliably. File reads, config loading and temp-directory creation should hand back one error that keeps the code, any refusal reason, some leading context and the path. Each boundary can then word it its own way. The "stream did not contain valid UTF-8" check should also read the same everywhere.

Today the guarded readers return a FileError. `open_regular` gives `system(errno)` when the open or the fstat fails, `system(EISDIR)` for a directory, and a "not a regular file" refusal for anything else that is not regular. `read_guarded` adds refusals for the size cap, both up front and when the file grows past `hard`, and for content that the head or block checks reject, plus `system(errno)` for a failed read other than EINTR. That part is sound. The trouble is that the error only describes a file operation and has no room for where it happened. So callers like `load_project_config` take an `OsErrorForm` argument and flatten the error into a string right away. The temp-dir path in the player also passes up a plain string, and the player keeps its own `strerror` wrapper.

I want one error type that travels up unworded, so I am renaming FileError to OsError and FileResult to OsResult. The new type keeps `code` and `refusal` and adds `context`, `path` and a `within` that puts text before the context. The renaming runs through every signature and constructor call in this reader. I am renaming rather than adding a second type next to FileError because non-file operations such as creating a temp directory also carry an errno. Two near-identical carriers would have to be converted into each other at every seam. The form parameter comes off `load_project_config` and `load_project_config_for_console`, because the form is the boundary's decision, not the loader's.

`read_utf8_file` currently checks `bytes && !is_valid_utf8(*bytes)` inline and spells out the refusal text itself. Manifest reading, scene parsing and config parsing each repeat that same string. I am moving the wording into `check_utf8_text` in the UTF-8 support code. This reader will return early on a failed read, then turn a failed check into `OsError::refused` with the message it carries. The message text stays "stream did not contain valid UTF-8", so existing expectations still hold. The early return also keeps a read error from being masked by the UTF-8 refusal.

An edge case to keep in mind is that nothing in this reader sets `path` or `context`. For these errors `text()` therefore gives exactly what it gave before: the system message in the chosen form, or the refusal. The path prefix only appears in the Message form and only when `path` is non-empty. Setting it is probably a job for the callers that know which path to name, and that still needs a look. `within` inserts at the front, so nested calls build up from the inside out.

Other code has to follow. `load_project_config` now keeps a read failure intact and wraps a parse failure as a refusal. The console loader calls `text()` with no form. In the player, `strerror` gives way to `os_error_text`, and the temp-dir error is worded with `.text()`. Any remaining users of FileError, FileResult or the dropped form argument need to be found and updated.

Tests should cover these cases:
- A missing file yields a code equal to ENOENT with an empty refusal.
- A directory yields EISDIR.
- A FIFO is refused as "not a regular file" without blocking.
- An oversized file gives the over-limit text.
- Invalid UTF-8 through `read_utf8_file` gives code 0 and the exact UTF-8 message.
- With empty path and context, `text()` matches `os_error_text` in both forms.
- A populated path appears only in the Message form.
- `within` prepends in the right order.